On the schedule page, entering doses by date does not work. The day popup never follows the chosen month or year, so February and the short months offer wrong days, and leap years are never recognised. The radio buttons for interval entry and date entry have no effect on which fields can be used. A row's date-time cell, or the date popups, cannot be read back as a real dose time, and a row without a date cannot be told apart from one with a date. Date-mode entry should work properly so that the Append checks can compare dose times.

Right now the date helpers in DataWindow are stubs. IsLeapYear always returns false. MonthDaySet does nothing. DateTimeStrConv returns a default Date whatever the cell holds. TauIpt_Action and DateIpt_Action are empty, and so are MonthPM_Change and YearPM_Change. YearPM_Open fills its list from two local constants, 1980 to 2039, and only selects the current year when it falls in that range. As a result the day list stays as DayPM_Open left it, the mode radios change nothing, and errCheck has no real dose time to compare against the last row.

I want the calendar rules in one place, so this window delegates to the model's ScheduleDates functions: IsLeapYear, DaysInMonth, ParseDateTimeText, Compose, YearItem and the listed-year bounds. I remove the local year constants so the popup range and the year-to-item mapping cannot drift apart. DateTimeStrConv now returns std::optional<Date>. A row entered in interval mode has no date, and a default Date would pass silently as a real time. With an optional, errCheck can report that the last row has no date instead of computing a nonsense interval. PopupDateTime builds the entered time the same way. It reads year, hour and minute from the item texts and month and day from the indices, so a popup sitting on its caption reads 0 and Compose can return none.

MonthDaySet remembers the chosen day index and rebuilds DayPM with the "日" caption plus one row per day. It then clamps the old choice to between 0 and the new day count. That way the 31st becomes the last day of a shorter month, and a -1 index falls back to the caption. I guard the month index with std::max(0, ...) so a caption or missing choice still gives DaysInMonth a valid argument. MonthPM_Change simply calls MonthDaySet. YearPM_Change rebuilds only when DayPM already holds more than the caption. Before any month is chosen there is no list to fix, and the window's opening sets the year before that. Once a list exists, it must always be rebuilt on a year change, even when the day is at its caption, so that a 29-day February does not survive a move to a non-leap year.

For the modes, DateIpt_Action enables the five date popups and their labels, disables DoseInt, tauText and taunitText, and puts the focus on YearPM. TauIpt_Action does the reverse. One detail: DoseInt is enabled only when DMdl::DosageNumber is not zero, because the first dose has no interval and its field stays at "0". Switching modes does not convert existing rows; each row keeps the texts it was entered with.

Other parts move along with this. The header gets the optional return type, a PopupDateTime declaration and a doc comment on MonthDaySet. errCheck gains an appending flag and uses PopupDateTime and DateTimeStrConv to pick which popup caption to focus, to reject an Append after a dateless row, and to fill OldDT and NewDT. The ScheduleDates module needs to provide the functions I call. I should check that its YearItem returns the caption index for an out-of-range year, since YearPM_Open now relies on that to keep leaving the label chosen for such a year.

Tests should cover these points. February's day count is 29 in a leap year and 28 otherwise. A chosen 31 clamps when the month shortens. A year change rebuilds the list only once a month has been chosen. The mode radios enable exactly the right controls, with DoseInt depending on whether any dose exists, and YearPM gets the focus. PopupDateTime returns none while any of year, month or day is at its caption, and the date-mode Append checks give the right message and focus.